Scripts can define a global integer delete hook that is called when integer values go away. There is no check that this hook fires the same number of times when loops and expressions take the fast integer route as when they are evaluated the general way. Add a test that pins this down.

The interpreter has two ways to run integer loops and expressions: a fast path built from integer forms, and the general evaluation path. The existing test in this area checks that loops give the same results under a step limit. As I understand it, setting a run limit through scriptSetRunLimits pushes execution onto the general path, but that still needs a look. Nothing checks that a user-defined DeleteValue hook sees the same releases on both paths. If the fast path drops temporaries without calling the hook, or calls it extra times, scripts that count or track values would behave differently depending on limits.

The test uses one program that runs integer division inside an if condition in a loop, a compound assignment, and an array store indexed by an expression. Its hook calls count(). I run the program once with no limits and once with a large step limit of 100000000, then reset the limits to 0, 0 and shut the interpreter down. For each run I measure the number of calls through the countCalls() difference. The test then asserts that the first run succeeded, that both outputs match, and that both call counts are equal. If the counts differ, the fast path needs to release integer temporaries the same way the general path does.